The read-only-output test in the conversion-run tests builds only off Windows. It relies on POSIX-only calls: chmod to make the file read-only and geteuid to skip when running as root. So Windows builds, and Windows binaries run under Wine, never check that a conversion leaves a read-only output file untouched. The test should build and run on every platform. It should still skip wherever the current user can write read-only files anyway. It should also leave the file writable again afterward so the scratch folder can be cleaned up.

Right now the test sits inside an `#ifndef _WIN32` guard and pulls in sys/stat.h and unistd.h. It skips when geteuid() is 0. It writes "precious" to out.shp, chmods it to 0444, and expects ConvertDrawing to fail with the bytes unchanged. None of that compiles on Windows. geteuid also tells the wrong story under Wine: a process run by root there may write read-only files even though Windows has no root.

I'll use std::filesystem::permissions to remove owner_write. That works on both sides, and on Windows it maps to the read-only attribute. For the skip, I want a real probe rather than an identity check. testing::ReadOnlyFilesAreWritable(scratch_) should make a file read-only and try to write to it, so root on Linux and Wine-as-root both get caught. That helper needs to live in the shared test support, next to the process-running code that is also moving there. After the assertions I add owner_write back, because on Windows a read-only file can block removal of the scratch folder. The guard and the POSIX includes go away.

The test still has to pin down two things: ConvertDrawing returns false, and the file bytes stay exactly "precious". Putting the permission back after the EXPECTs is fine, since EXPECT doesn't return early. While I'm in the file, the EXPECT_EXIT call in RunStoppedPartWayLeavesNoPartialFile fits on one line, so I'll join it.